Message-box flags and standard caption numbers are redefined in many files as bare local constants such as 0x30 or 1, and some calls pass the raw numbers directly. I want them defined once, under readable shared names, so dialog behaviour stays consistent across pages and the call sites are easy to read.

In the dialler page, `BoxWarningOk = 0x30` is a file-local constant, and it is used for the invalid dial-string warning on `Prefix`. The same constant shows up in the numbers, misc, config, notebook, link-session, time-zone and session-link files. Some of those also keep their own copies of caption ids (error 1, warning 35), and `reportBadCode` passes 0x30 and 1 literally. Each copy can drift on its own, and a bare 0x30 does not say "OK button plus warning icon".

I'll put the shared names in one header, platform/MessageCodes.h. It gets buttons, icons, captions and answers (`msgbox::Buttons::Ok | msgbox::Icon::Warning`, `msgbox::Caption::Error`, `msgbox::Answer::Ok`), plus message ids such as `msgtext::UpdateDenied`. Every file then includes that header and drops its local copies. The combined buttons-plus-icon value has to equal the old 0x30, and the error variant has to equal 0x10, or the boxes will look different. A test should pin those values, and also pin the caption and answer values against the old literals.